When a media file is probed, the prober stops at the first reason to refuse it. For a file refused for its size, we are probably left without its lens calibration result, spherical flag or meshes. A details view needs the whole report for every file, refused or not, plus the same accept/refuse verdict the normal probe gives. Each report must also stand alone: nothing from a previously inspected file (a dual-lens mesh, say) may carry over. A path that does not exist should still produce a clean report.

CMediaProbe::Probe returns a verdict such as kProbeOk, kProbeTooWide or kProbeRefused. As the existing refusal test suggests, it probably returns as soon as a check fails, so later fields like m_nCalibResult, m_nSpherical and m_pMeshB are never filled for that file. I want an Inspect entry point that runs every check and still returns the verdict Probe would. A flag on Probe would do the same job, but it would blur the meaning of the call that the normal path depends on. A separate method keeps Probe's early exit intact and makes the full report explicit.

The edge cases I have to get right are stale state and missing input. The fields live on the probe object, so Inspect must reset them for each file. After a dual photo leaves m_pMeshB[0] above 960, a single-lens photo must bring it back to zero. A nonexistent path must return kProbeRefused, set m_nCameraType to kCalibNoPath and leave m_nSpherical at 0. Lens circle handling keeps some state between calls. To compare Probe and Inspect fairly, I reset it with ResetLensCircleState before each call so that both see the circle as new.

The test should pin down several things. The wide video must give kProbeTooWide and still report kCalibFrameNotTwoToOne and m_nSpherical 0. The spherical video must report m_nSpherical 1. Meshes must come through for the dual photo and be cleared for the single one. For the dual video, the single video with udat, the mdia video and the plain photo, Inspect and Probe must agree on both the result and m_nCalibResult. The missing-file case must also be covered.